Received text in the main receive panes appears a moment after the waterfall and the other displays, in a separate repaint, so the screen flickers and looks out of step. While AFC or NET is on, the RX and TX frequency boxes are also rewritten on every display tick, even when the value has not changed. Incoming text should land in the visible panes in the same repaint as the displays, and the frequency boxes should be touched only when their value changes.

On each display message, PskDisplayTick runs followAfc, followExtraChannels and then redraws the pictures. followAfc calls setText on Text4 and Text8 with the current frequency whenever AFC or NET is on. That happens every tick, even when the number has not moved, and a QLineEdit that is given text probably lays itself out again each time. A small local helper that compares against text() first removes that churn. The helper only skips the call when the text already matches, so a real change still shows.

The text panes work on their own schedule. Received characters go into RichTextBox1 and RichTextBox4 apart from the display tick, probably queued and flushed later, so each flush triggers its own paint just after the waterfall's. I want the tick itself to take in whatever each pane has queued, right before it redraws the displays, so everything repaints together. RichTextPane needs an applyPending entry point for this if it lacks one. I limit the flush to visible panes. For a hidden pane, the queued text should still be taken in some other way and must not be lost. I need to check that the pane's existing flush path still covers that case. The extra channel panes are left as they are.

The test shows the window and waits until it is exposed, then seeds RichTextBox1 with "CQ". It watches the document's contentsChange while feeding " de", a carriage return and "k". No edit should happen until a PskMsgDisplay goes through PskCoreWndProc. After that there should be exactly one edit, and the plain text should read "CQ de\nk".